After a reading series ends, a script cannot give a misread item an error type and note, and cannot attach a session note to the series. Therapists need both recorded, so scripted sessions and tests can classify errors the same way the interactive flow does.

Right now scriptSetValue handles names such as wordList and a record-name setting, but nothing writes to a series once it is finished. The learner side is getting learnerSetErrorType and learnerSetSeriesNote. Both look up the last written series, and both return false when there is no such item or series or when the value is refused. So the script layer only has to parse input and pass it on. For errorType, I split the value at the first space. The part before it must parse as a number through numberValue with its true flag, which probably means a whole number. The rest, something like "omission" or "autre : a lu lapin", goes unparsed to the learner, because readErrorTypeField already knows the keys, the names and "aucune". seriesNote passes its text straight through.

Edge cases. A value with no space must fail instead of crashing on substr. A leading number that is not valid must fail. I cast the number to int. A test should cover several things. Both commands should fail before any series has been written. A valid type on an existing item should stick. A type on an item read correctly should be refused, since the record returns RECORD_BAD_VALUE for that. "aucune" should clear the type. A note should come back in the series CSV. I should also check whether the script documentation lists these names.